The title-list benchmark compares the player's disc reader with libbluray on the real discs and on one generated 2,000-playlist disc. That generated disc mixes copies, variants, look-alikes and damaged files, so the two readers keep different title counts and the timing is not like for like. We also need a large disc where every playlist is a valid, distinct title for both readers. The benchmark should also compare whole processes (disc-titles against bd_list_titles -a) and time the asynchronous DiscReader against the plain reader. Medians should rest on more runs.

Today the benchmark copies every real disc and builds one generated disc from the real disc with the most playlists, using a GeneratedDiscMix of 900, 500, 300 and 300. It times ReadBlurayDisc against bd_open plus bd_get_titles(TITLES_ALL) for each case, with 9 runs by default, and prints medians and a ratio. The summary row "all real discs" works only because the generated disc is the last case: the loop adds to the totals only while i + 1 < cases.size(). Median and a Since helper are defined locally in this file.

The mixed disc is useful for stress, but the two readers deliberately treat its copies, look-alikes and damaged files differently. Its ratio therefore mixes speed with policy. I want a second large disc where neither reader can drop anything, so a per-title cost can be compared directly. In the generator, a distinct-disc function removes the base disc's playlists and writes count playlists from its CLIPINF clip names, using a fixed seed. Each playlist gets one to five items from a freshly shuffled clip list, with random in/out times, audio and subtitle streams, and marks. The first item's out time is pushed out by 45000 ticks times the serial, on top of its random length. One edge case: items take clips by i % clips.size(), so a base disc with fewer than five clips could still repeat a clip within a playlist. The base disc is the one with the most playlists, so this is probably rare. The clip-name listing moves into a shared helper that both generators use.

Once there are two generated cases, the last-case trick for the totals breaks. Rather than count from the end, I mark each case with a generated flag. That means Case inherits a shared BenchDisc carrying name, folder and that flag. Summing then moves into a BenchSums/PrintSums pair, which can skip flagged discs and can be reused by the new comparisons. Median and the elapsed-time helper move into the shared headers too, and the local Since becomes MsSince.

The whole-process comparison has to run the player's disc-titles binary and libbluray's bd_list_titles -a on the same folders. I pass the disc-titles path from VANTOREL_PROGRAM_DIR. The DiscReader comparison times from read() to finished(), against ReadBlurayDisc alone. Both take a QList<BenchDisc>, which I build from the cases by slicing, so they need none of the per-case timing lists. DiscReader hands its result back through the event loop, so main needs a QCoreApplication before anything else. The report header now names the in-process comparison, so the three sections can be told apart.

I raise the default runs from 9 to 21. Process start-up and event-loop hops are noisier than the in-process calls, and the medians need more samples to settle. The peak-RSS line keeps measuring around the in-process readers; the new comparisons run after it, so they do not disturb those figures.

A test or sanity check should pin down a few things. Every file on the distinct disc should parse as a valid playlist. No two of those files should share a length. Both readers should report one title per file there. On the distinct disc, ours and libbluray should report the same title count; if they do not, the timing ratio is misleading. The summary sums should include only real discs, whatever order the cases come in.